Every record appended to a COPY batch rebuilds the full COPY statement and the stream key from the cursor's table, field names and order fields. It lowercases and concatenates strings for each row, even though the result never changes for a given cursor. Large fills pay this cost on every row. Callers should be able to work out a cursor's stream once, reuse it across that cursor's appends, and keep the same stream grouping and refusal naming as today.

Right now `PgCopyBatch::add` builds the `COPY "table" (rowid, "f1", ...) FROM STDIN` statement on every call. It then makes a key by appending `;` and each order-field index, and uses that key in `m_streams.try_emplace`. This is all string work from a `CursorSpec` that stays fixed for the whole fill, so it is waste on the hot path. I'll move the build into a static `streamOf(view)` that callers compute once per cursor and pass to `add` as a `const std::string&`. To keep a single string that serves as both the map key and the source of the statement, I put a newline after `FROM STDIN` and then each order index followed by `;`. When a stream is created, `add` recovers the statement as `key.substr(0, key.find('\n'))`. Names could in principle contain a newline, but a lowercased quoted identifier with a newline in it would be odd. Splitting at the first `'\n'` matches the layout as long as none of the names contain one.

The header comment and the `m_streams` comment need to describe the new key. Every caller of `add` has to change: each should hold the `streamOf` result alongside its cursor, and those call sites still need a look. A test should pin down a few things. Two cursors on the same table with different `orderFields` must get separate streams, with refusals naming records by their own order. The same cursor must keep reusing one stream. The statement sent to the server must contain no trailing order text or newline.